The application window keeps its view state (anaglyph flag, polygon mode, the centre of rotation, the trackball's transform) as loose fields that the scene and the input handlers each read and write directly. That makes it hard to say what the scene actually depends on, and the window's own fields cannot be told apart from locals at a glance. I want the view state gathered into one value that the handlers keep current and the scene only reads. The scene must always see the trackball's latest transform, including after a model loads and after a scan builds a mesh. Scan, load and save behaviour must stay as it is.

Today the window holds its state as plain members: `session`, `meshView`, `manip`, `stop`, `anaglyph`, `polygonMode` and a `float centre[3]`. Loading a model copies `meshView->center` into `centre` with `std::copy_n`. `centreOnCube` writes half of each cube size into the three slots one by one. `readInputFile` and `showMadeMesh` set `manip.dolly`, and `readInputFile` also sets the rotation. Whoever draws presumably asks the trackball directly for its transform. So drawing depends on the trackball object itself, and on a handful of window fields that every part of the class can reach.

I will collect the drawing-relevant state into one scene-settings value, `view_`. It holds the anaglyph flag, the polygon mode, the centre as an `Imath::V3f`, and the view transform. The scene reads only that value and the mesh view. Within this class, fields the class owns get a trailing underscore: `session_`, `meshView_`, `manip_` and `stop_`. That is the convention the constructor and key handlers are moving to as well. The rename is mechanical, but it has to be complete, or the build breaks.

The main design choice is how the transform reaches the scene. The scene could keep calling into the trackball, but then it would still depend on the trackball, and the point of the settings value is lost. Instead, after every change to `manip_`, the window stores the trackball's `viewTransform()` in the settings through one small helper. The cost is discipline: every place that touches the trackball must call that helper. In this file that means `readInputFile`, after it sets dolly and rotation, and `showMadeMesh`, after it sets the dolly alone. The constructor needs the same call after it sets the start pose. The mouse and motion handlers probably do too, which still needs checking. A missed call shows up as a view that lags one move behind, so I want the calls right after the assignments, not deferred.

For the centre, I build a `V3f` from the mesh centre's three components, and from `cube.sizeX / 2`, `sizeY / 2` and `sizeZ / 2`. That keeps the same arithmetic as the old element-wise assignment. If the sizes are integers the halving still truncates, as before. I am not changing that here.

Edge cases follow the existing control flow. In `readInputFile`, a missing mesh view or a file that is not a model throws before the trackball or centre is touched. The fallback then starts the frame stream, so the shown view stays as it was. In `showMadeMesh`, a mesh the view rejects throws from `showModel` before the dolly, transform and centre change, which keeps "the view keeps the model it had" true. `pumpFrameSource` still consumes the stop flag once through `std::exchange`. The guards on a missing session stay in `readScanSettings`, `runScanEvent`, `centreOnCube`, `saveRawStream` and `onFrameSlider`.

Tests should pin the following. After a model loads, the stored transform equals the trackball's `viewTransform()`, and the centre equals the mesh view's centre. After a scan builds a mesh, the centre is half the volume cube. A failed model load leaves the transform and centre unchanged. The `'W'` key still cycles the polygon mode through three values and mirrors it into the configuration. The capture event still clears the stop flag before it starts.